When a device is released while a firmware chain is still running, a request that the worker has already taken off the queue is never ended. Nobody waits on it, so the chain stays open for good. Separately, the test for releasing a device mid-chain is skipped under ThreadSanitizer because of a data race on the request result. Every such request should end when its device goes, with no race, so that both tests run everywhere.

Today the Device destructor ends only the requests that are still queued. It does this by setting error 28, or 80 for superseded requests, and then finishing them. The worker in worker_main pops a request and then checks queue->stop or weak.lock(). If the device is gone, it simply returns, and the popped request is never completed and its continuation never runs. A waiter in wait() can notice the dead device and end the request itself. A chain driven only by the run loop has no waiter, so it hangs. There is a second problem. m_result is written from several threads: the destructor, the discarded-continuation path in run_continuation, and wait(). A waiter reads it at the same moment, and that is why the existing test is skipped under TSan.

My plan is to make ending a request a single race-free step, an abandon(code) that sets the result and marks the request complete only if nothing completed it first. It returns whether this caller won. The destructor, wait(), and the worker's stop path, which covers stopping, an expired device, and a system_error from process_request, all go through it. In the destructor and the worker, only whoever wins runs the continuation; wait() runs it whether or not its abandon wins. All access to m_result moves behind a mutex with result() and set_result(), including check_response and run_continuation. A plain atomic flag is not enough, because the record holds more than one field. The new test drops the device right after starting GetFwInfoString. Over 20 rounds it asserts that the request reaches is_complete within the deadline. The TSan skip goes away.